Estimating stain vectors from per-colour probabilities has one scan in pixel order that runs on a single thread, so it is slow on large slides. It should use the stain estimator's thread setting, where 0 means all cores, and its result must be identical whatever the thread count.

CollectStainSamples reduces per-colour probabilities to sample sums. SumMostProbableColours sorts colours by probability and takes whole colours until the remainder falls at the cut probability. It then walks PixelIndices() in order, adding the earliest pixels whose colour sits exactly at the cut. That walk goes through pixels on one thread until `left` reaches zero. It is the only pixel-order work here, and CColourDeconv::EstimateStainVectors already holds a `threads` value it could pass down. I add a defaulted `threads = 1` parameter so existing callers keep working.

Since "earliest in pixel order" is order-dependent, I can't just split and merge freely. I would process waves of one fixed-size block per thread. Each block counts and sums its at-cut pixels in uint64 sums, which are exact under any split. Then, in block order, I take whole blocks while they fit and walk the first block that doesn't fit pixel by pixel. Tests should compare sums across thread counts (1, several, 0) with ties at the cut spanning block boundaries, and check a `left` that runs out mid-block.